The CLI can flash images but cannot read memory back from the device or compare the device against a file. We need `read` and `verify` commands that go through the same connect and IAP path as `download`. Each needs its own exit status for when it goes wrong: a read command the device fails to answer, and a verify pass that finds differences. These statuses must be listed in `--help` like the others, so scripts can branch on them. The CLI tests also need to check that every documented status can actually be produced with the stated wording.

The CLI download test file currently defines its own helpers in an anonymous namespace: a `Bytes` alias, `Pattern`, which fills a buffer with `i * 7 + 3`, a `CCliResult` struct, and `RunCli`, which sets `VANTREL_INI` and runs `VANTREL_CLI_EXE` through `CChildProcess`. The new read and verify commands will want their own CLI tests, and those tests need exactly these helpers. So I am moving them into a shared `CliFixtures.h` and including that here, instead of copying them. The run tests in the other suite already call `Pattern(600, 3)` with a second argument. That probably points to a seed parameter in the shared version. It still needs a look to confirm the default keeps the old `i * 7 + 3` output, or the existing expectations here change.

`HelpNamesEachOutcomeUnderItsExitStatus` parses the help text into a status-to-wording map. It asserts the map size, then drives the CLI once per case and checks that the exit code matches the status listed beside the expected words. With two new outcomes the count goes from 8 to 9, not 10. That only holds if the help adds a single status line, or if one of the new outcomes reuses an existing status. I need to check the actual help text before I trust that number.

The two new cases make the simulator misbehave. For read, `--fault ca:silent` leaves command 0xCA unanswered, and the run tests already treat 0xCA as the read frame. The read args are `read --range 0:64 -o %o`, which needs a new placeholder, `%o`, that maps to `dir.Path("out.hex")`. That gives a path inside the temp directory that is not created in advance, which matters because a read must write its own output. For verify, `--corrupt 0x100` flips a byte at the start of the firmware, which is written at 0x100, so verify has to report differences. The `--support-version "*.*.*"` suffix still applies to every case, read and verify included.

Edge cases: the range `0:64` parses as decimal with an exclusive end, which gives 64 bytes. That passes the parser's checks that the end lies above the start and stays within the address space. The test should pin down that each new outcome's wording appears under exactly the exit status the CLI returns. It should also pin down the total number of distinct statuses in the help.